Binning the Monte Carlo draws into a histogram in the covariate Monte Carlo test is slow when the draw count is large. Today every draw is binned one after another on a single thread, and each placement recomputes bin edges. I'd like that step to take noticeably less wall-clock time on multi-core machines. The histogram must come out the same: the same range, the same per-bin counts, and the same below and above tallies as the current single-pass binning, whatever order the draws are counted in.

Right now CovariateMonteCarloTest works out a lower and upper bound from store(lo), store(hi), zccc and a spare margin. It then makes one call to BinDraws over all the draws. BinDraws turns z into a bin index through scale, then corrects that guess against histogram.Edge(bin) and histogram.Edge(bin + 1) so floating-point rounding can't put a draw on the wrong side of an edge. That is one or two Edge calls per draw that falls inside the range. The cost of those calls depends on how Edge computes its value, which I still need to check. Either way, the edges depend only on lower and upper, so I can compute all kHistogramBins + 1 of them once into a local array and compare against that array. The values are the same Edge results, so every draw lands in the same bin as before.

For the time itself, binning splits cleanly. Each draw affects exactly one counter, and addition of integer counts doesn't depend on order. I'll give the second half of the draws (first + half, draws - half) to a std::thread and bin the first half on the calling thread. After join I add counts, below and above into the main histogram. Both calls get the same lower and upper, so both partial histograms share a range. I'm not splitting into more pieces here. Two threads need no pool and no tuning, and merging is trivial. The file will need the thread header, and probably array too, unless they are already included.

Edge cases: when draws is 0 or 1, half is 0, and one of the calls gets a count of zero. That should give an empty histogram that merges harmlessly. A test should check that for several draw counts, including 0, 1 and odd numbers, the split histogram equals a single BinDraws over all draws, bin by bin, along with below and above.